An IPC connection can only send a frame and then block until the peer answers. A caller cannot hand a frame over, do other work (such as managing turn-taking on a shared way), and collect the reply later. Callers need the hand-over and the wait to be separate steps. The timeout and the outcome must stay the same as a single send.

Today IpcConnection::send clears the reply, computes a local deadline from timeoutMs_, calls SendFrame, and closes the connection if that fails. It then polls and receives until a frame comes back, and gives its lParam if its message matches, or 0 if the peer is gone. Because the deadline is a local variable and both phases sit in one call, there is no point between them where a caller can act. I split send into put, which hands the frame over and reports false once the peer is gone, and reply, which waits for the answer to a given message. I keep send as put followed by reply, so existing callers see no change.

The deadline set by put has to survive until reply runs. I store it in a new member, deadline_, the deadline of the frame put last, so the wait keeps the single-send budget instead of starting a fresh timeout. reply needs the message number passed in because it no longer holds the frame. Edge cases: reply on a closed fd gives 0, and a failed put closes the connection. Tests should pin down that put then reply matches send, and that a failed put makes reply give 0.